HELP only looks for "MRX OI.PDF" in the directory the program was started from, then in the installed copy's folder. Our error message tells users to put the document where the program resides. A copy placed beside the executable is ignored unless the program happens to be started from there. HELP should look beside the program first, and when nothing is found it should report that path.

Right now HelpDocumentPath builds the start directory's path and returns it if it is a file. Otherwise it tries InstalledHelpDirectory(), and if that also misses it falls back to the start-directory path. The program's own folder is never checked. That contradicts the error text, which tells the user to put the document where the program resides. I'll add a lookup of the program folder, based on QCoreApplication::applicationDirPath(). It gets an override like the installed directory's, so tests can point it at a temporary folder and restore the previous value. The search then walks three folders in order: program, start, installed. When none has the file, it returns the path beside the program, so the failure report names where the user was told to look.

Tests should cover four cases. A copy in the program folder beats one in the start directory. The start directory still beats the installed copy. The installed copy is found when it is the only one. With no copy anywhere, the path beside the program comes back. Because the override is empty by default, it does not override, so tests must set it explicitly.